When a user changes a deck's zoom step or switches between auto and manual zoom, the deck's title card does not always update. On a stopped deck with no phone bound, nothing else gets published, so the card keeps showing the old step and mode. The zoom control should show the user's choice at once, whatever the deck's state.

Right now `HostState::setZoom` and `setZoomAuto` store the new value, set a pending deadline and send it to the server. They publish nothing to the UI. `DeckTitleCard` reads `zoom` and `zoomAuto` only inside `refresh`, and `refresh` runs on `decksChanged`, `djLogoChanged` and `configChanged`. A playing deck or a phone report probably brings a `decksChanged` soon anyway. A stopped deck without a phone never does, so the control looks stuck. I'll add a `zoomChanged` signal to `HostUi` with its own `pZoom` dirty bit, and a protected `noteZoomChanged` that the controller calls on the main thread. It goes through `changed`, so it is coalesced and emitted once per main turn in `flush`, like the other properties.

I could reuse `decksChanged`, but that would redo the whole card and wake every other listener for a local setting. On the card I'll split the zoom part of `refresh` into `showZoom`, so the signal updates only the mode text and step. The note comes after `sendZoom`/`sendZoomMode`, so it probably fires only when a value is really taken; early returns for a rounded no-op or an invalid input send nothing and publish nothing. The zoom test should count emissions: exactly one per case that sends, and zero for unchanged, NaN or infinite input.